The snap and play tests mix two languages. Test helpers, case tables and local variables carry German names, so a reader who doesn't speak German struggles to see what each step of a test sets up. Tests like "loose piece fits its right neighbour" are hard to follow when the steps are named Lege, Passend and Halte. I'd like the test code's own vocabulary in English, consistently across the shared fixture and every test that uses it. The game's own fields and methods should keep their current names, and every test should check exactly what it checks today.

The snap tests build on the shared PlayTest fixture. Several of the helpers they call are German: Lege sets a piece's x, y and angle, Maus moves the mouse, Ziehe performs a hover–grab–move–release drag, and Klaenge counts how often a sound was played. The Snap fixture adds its own German helpers on top: Parken scatters all sixteen pieces far apart, Passend drops a neighbour exactly where it fits, Auslegen runs Verbund_positionieren over a compound text, and Halte sets the held piece. The table-driven tests declare a struct named Drop with fields such as vorher, lage, nachher and klaenge, and loop over an array called faelle. The test vocabulary is therefore half German, and the test names and case descriptions are already English.

What I want is a pure renaming of test-side names, with no change in behaviour. The line I draw is that anything belonging to the code under test keeps its name: Verbund, Abgehandelter_Verbund, Nachbarschaftsanalyse, Nachbar_Winkel, Auswahl_i, Reihenfolge, Ziel_X, fertig and the rest. Renaming those would be a separate change to production code, and it would hide which names the tests actually exercise. Only what the tests own changes: the fixture helpers, the case structs, the table and loop variables, and locals like richtung, da, lang, unveraendert and auf.

The helpers live in the shared fixture, so the renaming can't stay in this file. PlayTest declares Lege, Maus, Ziehe, Klaenge, Verstreuen and Teilbild, and its Board helper calls Bild and Gitter, which probably come from the base fixture and need the same treatment there. The fly-in tests and the plain Play tests also call these helpers and carry their own German locals: the menu-call recorder and script, the per-frame draw grouping, the departure times, and their own Drop/faelle tables. All of them have to move together, otherwise the build breaks. I'll search the whole test tree for every old identifier before calling it done.

There are a few small traps. In the join-cases test, vorher is both a struct field and the local that records the sound count before the snap test. I'll name them apart, with before for the field and sounds_before for the count, so neither hides the other. The struct Drop becomes a generic Case in each test, and because each one is local to its test body, the identical names don't clash. Some English names are longer than the German ones, so a few call sites go past the line width and need reflowing. The inside flag, the long FitNeighbour call in the last case and the four-step arrangement for merging two compounds are examples. That is formatting only.

I also need to keep the string literals and expected values untouched. The compound texts, the tolerance figures, the expected drawing order and the sound counts all stay as they are. Comments already in English, such as the one on fitting a neighbour or on depth-first layout, keep their meaning and only refer to the new helper names where needed.

No new test is needed. The existing tests are the check, and they should compile against the renamed fixture and assert exactly what they assert now: the same Verbund contents, the same number of join sounds, fertig staying 0 in the snap cases, the same tolerance boundaries and the same positions after layout. If any expectation needs touching, that would mean the rename went beyond naming, and I'd back it out.